Chat threads and mail lists need a reliable way to tell whether two times fall on the same local calendar day, so messages can be grouped under day separators. A time that is already stored with its own local offset should keep that offset's date. It should not be shifted into the device's zone. Missing or invalid times should simply fall into no day.

This file already has calendarDay, which takes an instant and a zone. An invalid zone means the system zone. What grouping needs is the day as the record itself sees it. A QDateTime whose spec is Qt::OffsetFromUTC or Qt::LocalTime already carries its local date, so I return time.date() for those. Only other specs, probably UTC or a time zone, go through calendarDay with a default QTimeZone(), which means the system's zone. An invalid time gives an invalid QDate.

For grouping I want a plain string key and not a QDate comparison, because callers hold std::optional<QDateTime>. The key is year, month and day as unpadded decimals joined by '-'. An invalid date or nullopt gives an empty string. The header's documentation has to state this format. Tests should pin down that 5 March 2024 gives "2024-3-5", that an offset-carrying time keeps its own date near midnight, that a UTC time gets the system-local date, and that an empty key comes back for nullopt and for invalid input.